The writer tests still reach into process-wide state. They set and read the output position through the shared archive state, name the archive through the global run state, and rely on `copy_entry` picking up the fix mode and output position from globals. The library is moving to per-run objects that are passed in explicitly, and the global run state and volume-label state are going away. Those tests therefore stop building. They should keep checking the same copying, repair and size-limit behaviour, with each test owning its run's data instead of sharing hidden globals.

Today the `Writer` fixture holds a `test::ArchiveStateFixture` called `state`, but the test bodies reach past it. They use a bare `archive_state`, `settings`, `read_archive()` and `entry_count()`, and they set `run_state.archive_name` before reading an archive back. `copy_entry(entry, in, out)` takes only the entry and two streams. It reads the current output position from `archive_state.output_offset`, advances it there, and presumably takes the repair mode from the global settings. The tests pin the result by inspecting that shared field.

The library is dropping these globals. Slide callbacks now get the settings through their context pointer. `ArchiveOutput` is told whether the output is seekable instead of asking `run_state`. `query_file` takes a pointer to a label state instead of reading `volume_label_state`. `EntryCompressor` is built from a `Run` and advances `run.output.offset`. `copy_entry` follows the same pattern: it now needs the output offset by reference and the fix mode as arguments. So the test file has to supply these values itself.

I could rewrite every test body to say `state.settings`, `state.archive_state` and so on. That would touch many lines that have nothing to do with the refactor and make the tests harder to read. Instead I give the fixture references named `settings` and `archive_state` that are bound to the fixture's objects, plus forwarding `read_archive()` and `entry_count()`. Then the bodies keep their current vocabulary. `state` is declared first, so binding the references in default member initializers is sound.

The output position does not belong inside the archive state any more, so I keep it as a plain `uint64_t output_offset` member starting at 0. A small `copy_entry` wrapper forwards to `kuv::copy_entry` with that offset and `settings.fix_mode`. Each test then sets and checks `output_offset` directly. The archive name moves to `archive_state.name`, which replaces `run_state.archive_name` in the read-back test.

Edge cases to keep intact: the fixture is created fresh per test, so the offset starts at 0, but the looping tests assign it explicitly each pass. For example, the cut-short case resets it to 0, and the header-move case starts at 3 after writing "XYZ". The size-limit test starts the offset at `UINT32_MAX - 100`. It must still see `E_TOO_BIG` with nothing written, which shows the check happens before any bytes go out. The repair tests depend on `settings.fix_mode` reaching `copy_entry`, and the wrapper is the only path by which it does now. Whether `ArchiveStateFixture` exposes `settings`, `archive_state` and the two helpers as I expect still needs a look.

The tests should pin down several things. The offset advances by exactly the bytes moved: 251 or 235 depending on the descriptor, 235 after full repair, and 233 after the name is cut at its first NUL. `header_offset` records the starting position. A truncated entry yields `E_UNEXPECTED_END`. The written archive reads back with two entries when it is named through the archive state instead of the global.